Dragging a project file from the file manager onto the main window should open it. Holding Ctrl while dropping should add it to the current session rather than replace it. The extension check should ignore case, so a file named like P.VTL is accepted the same way as a lowercase .vtl.

The main window needs to decide what a drop means before it acts on it. That decision depends only on the dropped mime data and the keyboard modifiers, so I want it as a pure function that reports the requested action and hands back the local path. If the logic stays inside the dragEnter and drop handlers, a test has to fake drag events on a visible window. A free function under ProjectDrop can be called directly with a QMimeData that I build in the test. The window's drag and drop handlers then only have to call it and act on the result. They still need acceptDrops enabled and wiring to the existing open or add routines, which I still have to check.

On edge cases: I compare the extension case-insensitively, so .VTL counts. I accept exactly one local file URL and reject anything else. Ctrl maps to Add, and no modifier presumably maps to Open. The test pins down the uppercase-extension path under Ctrl, checking both the returned action and the returned path.